The test sources have drifted from the project's clang-format style. Many table rows and expressions in the bridge pairing and header tests, and in several neighbouring test files, run past the configured line width. Hand-aligned trailing comments and one-line function bodies also disagree with the formatter. So running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what any test sends, expects or checks.

Right now the pairing test's case table is laid out by hand. Rows such as "chrome extension origin", "localhost host", "rebound domain host", "other port in host" and "two requests, one answer" sit on single very long lines. In the header lookup table, the trailing comments ("the first line wins", "value after the first colon") are padded with extra spaces to line up by eye. The kAllowed constant also joins its last literal piece and kBridgeToken on one line. None of that is wrong behaviourally. It just isn't what clang-format emits, so the formatter rewrites these lines whenever someone runs it.

I want the formatter's own output in the file, so the check is clean and later diffs show only real edits. I'll run clang-format over the test sources and accept what it produces. Re-wrapping by hand to match what I think the style is would be guesswork.

There is one place where I might fight the tool rather than accept it: the upgrade decision table in the websocket test. Its rows read best as one case per line, and wrapping them would make the table hard to scan. So I'll put clang-format off and on markers around that table. For the pairing table here I'm letting the formatter wrap. Most rows stay on one line, and the few that wrap break cleanly after the name or the request expression, with the expected answer on a continuation line. That remains readable. Disabling formatting across this whole table would throw away the benefit for the many rows that already fit.

The main hazard is changing bytes by accident. Every wrapped string must keep its exact content. For kAllowed, splitting before the plus on the kBridgeToken concatenation leaves the same string, so the Content-Length of 32 still has to match the token. In the host-header rows, the concatenations around std::to_string(port) and port + 1 only move across lines. I'll also check that aligning the trailing comments doesn't touch the string literals beside them. The formatter is reliable about literal contents, but since these tests compare answers byte-exactly, I'll read the result with that in mind.

The same pass touches other test files, and those need the same scrutiny. They include the standard_headers initializer, long EXPECT_EQ calls with raw JSON literals, the designated-initializer SessionInfo in the tray test, the hosts-file builder, and the RawClient and WsClient helpers. In the helpers, short one-line bodies become full blocks and switch cases get their bodies on separate lines. None of these change control flow, but a switch rewrite is where I'd look twice to confirm that every case still returns or continues exactly as before.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still pass unchanged. That matters most for the byte-exact pairing answers and the refusal-size check. A second formatter run over the tree should then produce no edits, which shows the sources now match the configured style.